When a profile is loaded, there is no single definition of what the controls should show at first. Each box should start at its profile "Index". An index outside the choices should select nothing, and an editable box should then be empty. This keeps the starting state predictable and testable.

Today the header declares ReadProfile, which gives the captions and initial Index of every option section. It does not turn those into the starting state of the working selection, so each consumer has to apply the Index itself. Out-of-range or negative indices are an easy place for that to go wrong. I want one function that builds a WorkingSelection from an OutputProfile. That means including workingselection.h here. Index-based fields get the position, or -1 when the index is negative or not below the caption count. Text fields get the caption at that position, or an empty string. The size always starts from the list.

I am not putting this logic in the dialog, because keeping it next to ReadProfile makes it testable without widgets. The audio codec needs both a position and a text. A missing section also yields -1. The test should pin down several cases: a valid index giving caption text, an Index=3 with one caption giving empty text, Index=-1 giving -1, an absent section giving -1, and listSize set. Callers that set the initial state probably need a look so they use this.